The namespace layout is flat and inconsistent. Test helpers sit in kest::testing, the widgets (LedCtrl, LedState, PlotCtrl, PlotCurve) and the resource functions (ResourceBitmap, ResourceIcon, ResourceNames) sit straight in kest, and the simulator uses a separate top-level kestsim namespace. The code should be grouped by area under kest so the source tree reads coherently. All callers, tests and preview tools must keep building and passing.

Right now the main frame test pulls ChooseMenu, Click, ClickTool, MapComPorts and WaitUntil from kest::testing. It builds its expected toolbar bitmap with kest::ResourceBitmap and checks the LEDs as kest::LedCtrl against kest::LedState::On. I'm reorganizing everything under kest by area. Test helpers go to kest::test, widgets to kest::widgets, resource loading to kest::resources, and the simulator from kestsim to kest::sim. I pick kest::test over keeping kest::testing to match the short area names. A namespace named testing also sits awkwardly next to gtest's ::testing. I'm not keeping aliases from the old names, so the old names stop compiling and every leftover reference gets flushed out.

The work is spread across many files. The frame source needs resources::ResourceIcon and resources::ResourceBitmap, and its header declares widgets::LedCtrl and widgets::PlotCtrl members. The simulator-driven tests and the screenshot runner use kest::sim::Simulator and kest::test::RunWithToolkit. The preview tool uses kest::widgets and kest::resources. The declarations in the headers that define these things still need a look so that each type and function really lives in its new namespace. Some lines grow past the formatter width, so I rewrap them. Behaviour must not change. The existing assertions (LEDs On, green, 500 ms blink, 100×40 minimum size, toolbar artwork matching the 32-pixel resource) should pass as they are, and that is the check that the rename was purely structural.